The game server writes its log in blocks, so a run often reads the file while its last line is only half written. The round splitter counts every byte it reads. If the final line has no line end yet, that cut-off text becomes part of the last round, and a cut-off "InitGame:" line even starts a round of its own. A name that is cut short can then reach the statistics. Rounds should stop at the last complete line. An unfinished line should not count and should raise no warning, and the next run should pick it up once it is whole.

Today SplitLogIntoRounds sets the array's size to `done`, which is every byte read. Its round starts are every "InitGame:" found in those bytes. In the test file, ReferenceRounds mirrors that: it reads the whole text line by line and lets the final round run to the end of the text, whether or not the text ends with a line end. The existing short-file test even expects "InitGame:x", with no LF, to be one round. Under the new rule that expectation is wrong and has to change to a line that is finished.

The fix belongs in the splitter. It should find where the whole lines end, drop every start at or beyond that point, and use that point as the size. When no start is left, it returns 0 the same way the no-rounds path does, with Zero_Bar and no extra warning. The end point is just past the last LF. A CR at the very end also counts as the end, because for a CR LF line the text is all there and only the LF is missing. Trimming the finished rounds afterwards would leave the cut-off "InitGame:" problem in place. It is simpler to cut the byte range before the rounds are built. Scanning forward over the file for every LF would cost more than needed, so I read backwards from `bytes` in fixed blocks until an LF turns up. That way a line longer than one block is still handled. RoundArray should also expose this as EndOfWholeLines so tests can check it directly.

There are edge cases to cover. An empty prefix gives 0, and so does a prefix that holds no LF and does not end with a CR. If the file shrank since it was measured, the read returns fewer bytes, so the CR check should only apply when the full block came back. A line longer than the back-read block needs several steps backwards. A CR in the middle of the text counts for nothing; only a trailing one does.

On the test side, the reference splitter has to cut its text to the whole lines first, in the same way, and the fuzz harness's reference needs the same cut. The ten-byte case becomes "InitGame:\n". A new case should check that an unfinished "InitGame:" line yields zero rounds, a count of 0, and no warning. A second test should walk EndOfWholeLines over a log made of an LF line, a CR LF line and a 200,000-byte line. It should check offsets before the first LF, exactly at a line's start, just past the CR, inside the long line, and at the full size. The run-level tests elsewhere also need read points inside last fields and at CRs, so that cut names are covered end to end.